The UTF-8 reader gives one U+FFFD per byte of a broken sequence. The CP1256 converter gives one '?' for the whole longest valid beginning. Decoding should be consistent: one replacement per broken sequence everywhere. The converter should also reuse the shared decoder instead of keeping its own copy.

Today NextCodePoint checks the lead byte, the second-byte range and the continuation bytes. If anything fails, including a sequence that is cut off, it moves i by one byte and returns Replacement. So a truncated three-byte sequence turns into several U+FFFD. Utf8ToCp1256 has its own loop that already does the better thing. It consumes the longest valid beginning and emits one '?'. It also rejects surrogates by capping the second byte after 0xED at 0x9F. NextCodePoint accepts surrogates because held text may carry a lone one in three-byte form.

I'll move the converter's loop into NextCodePoint. I'll add a surrogates flag that defaults to true, so existing callers still accept surrogates, and false applies the 0x9F cap. Utf8ToCp1256 then just calls NextCodePoint(utf8, i, false). U+FFFD has no CP1256 byte, so it still becomes '?', assuming AppendCodePoint maps unknowns to Unmapped; that needs a check. Its private IsContinuation goes away, and Cp1256ToUtf8 can use AppendUtf8. Tests should cover: a truncated sequence at the end of the text, a bad continuation in the middle, an invalid lead byte staying one byte long, ED A0 80 both with and without surrogates, and that i always advances.